The server window and the operator's control commands both need to show how the current round stands: its number, the hits needed to win, and who leads or has won, with how many hits. The window shows this in Portuguese (cp1252) and the operator sees it in English. Both should report the same facts, including endless play, no hits yet, a round just won, and correct singular or plural. A nickname must appear exactly as typed.

TScore already has what this needs: MatchHits, Rounds, RoundOver, Winner, Leader(battle) and Figures(n).given. What is missing is one place that turns these into a sentence. I'll write it once and give it a set of words per language, with named places in braces, instead of two formatting functions that could drift apart. A caller-supplied who(slot) names the holder, so the window can show the plain nickname and the operator's side can quote it. If a template has no text for endless play, the result is simply empty; the window's set leaves it blank.

The round shown is Rounds()+1 while a round is in play and Rounds() once it is over. The leader comes from Winner() when the round is over and from Leader(battle) otherwise, and slot 0 means nobody has hit yet. The places are filled in a single pass and substituted values are not scanned again. So a nickname like "{hits}" stays literal, and an unknown place or an unclosed brace is kept as typed. Tests should pin down match 0 for both word sets, "1 hit" against "2 hits" including a goal of 1, the round number before and after a win, no hits yet, a nickname holding braces, and the raw \xE9 byte in the on-screen heading.